Dialogs centred on the main window can end up partly off screen, for example a list wider than the main window, or the declaration form raised 240 twips. Today each caller has to remember to pull the dialog back afterwards. Centring itself should keep the whole frame, title bar included, inside the screen's free area.

Today centreOn moves the form to the computed centre, and callers such as placeOnMainWindow, ReferenceLookupDialog::load and DeclarationListDialog::load then call keepWholeOnScreen. That function clamps frameGeometry against the available geometry of the parent's screen, or of its own screen when it has no parent. The clamp is a separate step that every caller must repeat. It probably also relies on a frame geometry that has no title bar yet when the dialog is not shown, so the top edge can still slip out. I would rather do the clamping where the position is chosen. centreOn will hand its target point to a placement helper that fits the frame, title bar included, on screen. Then every caller of CentraFormulario and CentraEnMDI gets this behaviour, and keepWholeOnScreen plus its declaration and the load-time calls go away.

One case is left: refreshView grows the dialog with growToFitGrid while it is already visible. There it only needs to keep the existing frame on screen, not re-centre, so it calls a keep-on-screen helper from the same header. Tests should check three things. A dialog wider or taller than the room is clamped to the free area. The Frm935 raise still applies but does not push the title bar above the top. A visible list that grows stays fully on screen.